The RSA cryptography class exposes the public exponent, public modulus, private exponent and private modulus as hex string properties through eight getters and setters. All eight repeat the same steps and differ only in which key and which number they touch. The two prime getters are duplicated the same way. I want this collapsed into one path while the properties behave exactly as they do now: same values read, comparison ignoring case, and no key reassignment when the new text matches the current one. This matters because any fix made to one copy can easily miss the others.

Today each of GetKeyEHexStr, GetKeyNPubHexStr, GetKeyDHexStr and GetKeyNPrivHexStr calls ExtractPublicKey or ExtractPrivateKey into a modulus and an exponent and returns one of them. Each matching setter does the same extraction, compares the new value with vcl::SameText, and only when it differs calls AssignPublicKey or AssignPrivateKey, passing the new value in one position and the untouched number in the other. GetPrimeP and GetPrimeQ each build a hex string with GiantIntToHex on their own GiantInt. Nothing is broken. The problem is that four copies of the same logic can drift apart, for example by passing arguments to Assign in the wrong order.

My plan is one private reader and one private setter, each taking two small private enums: one for the key kind (public or private) and one for the number (modulus or exponent). The header getters and setters become one-line inline forwarders, so their public names and signatures stay as they are. The setter decodes into modulus and exponent and binds a reference to whichever number is being set. It returns early when SameText says it matches, and otherwise overwrites it and passes both numbers to the Assign call for that kind. Because both numbers always go in the same order, the argument-swap risk goes away. I prefer this to a single function taking a bool pair, because the enums make the call sites readable. For the primes, a small helper in an anonymous namespace that takes a GiantInt is enough, since those getters already differ only in the member they read.

I will decode with BitStrToRSAKey from GetPublicKeyBitValue or GetPrivateKeyBitValue, so the kind picks the source with one expression, rather than branching between the two Extract functions. That assumes decoding the bit value yields the same modulus and exponent text that ExtractPublicKey and ExtractPrivateKey produce, probably including hex case and leading zeros. This still needs a look. The bit value getters must also be callable from a const member, which I need to confirm. Whether the Extract functions still have other callers needs checking before touching them, and I leave them alone here.

Edge cases to keep: a value that differs only in case must not trigger an Assign, and setting one number must leave the other exactly as decoded. An empty or unset key should decode and read back the same way it did through the Extract path. The prime getters must still return empty while the prime is zero, which the header comment promises, and that stays with GiantIntToHex unchanged.

Tests should check that each of the four properties reads the right number after key generation, and that setting one changes only that number. They should also check that setting a value differing only in case fires no reassignment. Since reading now relies on the public key bit value, a test that OpenSSL parses that bit value as an RSAPublicKey, consumes all of it, and reports the same N as KeyNPub with exponent 10001 pins down the decoding I depend on.